Controls used in Designer announce changes to some of their properties but not to their layout properties. Align, Anchors, TabOrder and TabStop can be read and written, but nothing is told when they change. So Designer's property editor, and any binding on those properties, can show stale values after a change made from code or by another control's setter. Every property Designer edits should announce its changes: once per actual change, after it happens, and not when the same value is set again. The plugin tests should check this, and their plugin-loading and image helpers should be shareable with other tests.

Today the Designer plugin test loads the plugin through a function-local static QPluginLoader. It looks controls up by name in the collection and checks the metatype, resettability and notify signal of a few Transcript properties. It already checks Color1 and Strings for a notify signal, but never asks the layout properties. In TCustomControl, Align, Anchors, TabOrder and TabStop are declared with READ and WRITE only. TPanel and TEdit are the same for their Align, Anchors and TabOrder. Their setters forward to ControlLayout, which stores the value as a dynamic property on the widget and, for Align, rearranges the parent. That is why nobody hears of the change.

I could add signals to each class and emit them in each setter. But the setters are thin forwards to ControlLayout, and code can also call ControlLayout::SetAlign and the others directly. So I'd rather have ControlLayout do the announcing. It compares against the current value before storing. If the value differs, it looks up the property by name on the control's meta-object and invokes its NOTIFY signal. Each class then only declares its signals with the matching NOTIFY names.

The edge cases are in that lookup. A class may not declare the property at all, or may declare it without NOTIFY; then nothing is emitted. The signal may take no argument, or one argument whose metatype must match what the property reads back. If the types don't match, I skip the emit rather than pass a wrong argument. TabStop is not handled by ControlLayout, so its setter in TCustomControl probably has to compare and emit tabStopChanged itself; that still needs a look. TEdit's own Tag, TextHint, NumbersOnly and MaxLength need the same treatment. So do TPanel's ShowCaption and Caption. Their inline setters have to move out of line to emit.

The test should pin that Color2, Strings, Participants, Align, Anchors, TabOrder and TabStop all report hasNotifySignal. It should name the failing property in the message. The plugin-loading and pixel-counting helpers are probably wanted by a form test as well. I'll move them into a shared test header under a designer_test namespace and pull them in here with a using-directive. A separate test should also check that each signal fires once per real change and not on a repeated set.